Several test helpers each build a loopback IPv4 socket address by hand and probe whether a test port is free with their own copy of the same bind logic. The duplication is error-prone and noisy. Wanted: one shared way to do this, so the test servers, the Postgres test instance and the server program tests all agree.

Right now ScriptedServer's constructor fills a sockaddr_in itself inside the TakeTestPort callback: AF_INET family, htons on the port, htonl(INADDR_LOOPBACK). It then binds listener_ to that address. PostgresInstance carries a private PortIsFree doing the same fill plus a throwaway probe socket, and the server program test's FreePort repeats that probe inline. Three copies of identical address setup means any fix has to land three times.

I'll put a LoopbackAddress(port) helper and a shared PortIsFree next to TakeTestPort. Then ScriptedServer binds a const address from the helper, the test's FreePort reduces to TakeTestPort(PortIsFree), and PostgresInstance drops its local copy along with its now-unneeded netinet/socket includes. ScriptedServer still calls socket and bind, so it keeps sys/socket.h and only loses netinet/in.h. The PostgresInstance call sites of PortIsFree probably need a look to confirm they resolve to the shared one. Behaviour should not change: the tests still bind to loopback on the ports TakeTestPort picks.